The CSV export task does not behave reliably when built with g++ 12. Its failure paths return from, or rethrow out of, catch handlers inside a coroutine, and it awaits a temporary built inside the `co_await` expression. The compiler mishandles both patterns. The export should keep its current outward behaviour on every path. An HTTP status failure is logged and reaches the request guard, which shows "HTTP STATUS CODE: " and the number. Any other request or write failure is reported under the export's tag. The completion callback runs only after a successful write.

Today the coroutine in `export_task` sends the GET through `kiv::web::request::send`. On `drogon::HttpStatusCode` it prints the code to stderr and rethrows from the handler. On any other `std::exception` it calls `report` and does `co_return` from inside the catch. The write step is a second try that `co_await`s `off_loop<void>` built in place, again with `report` and `co_return` in its handler. Only when both steps succeed does it call `done`. Control flow that leaves a coroutine from a handler, and a temporary awaiter inside the `co_await` operand, are exactly what g++ 12 gets wrong.

I'll move every failure out of the handlers. The status exception is captured with `std::current_exception()` into an `exception_ptr` and rethrown after the try. That way the request guard still produces its "HTTP STATUS CODE: " message. Other errors are stored as an optional message string. The write runs only if nothing failed, and its awaiter is a named local, with the lambda wrapped explicitly in a `std::function`. A single tail then either reports the failure or calls `done`. So a failed request never reaches the write, and `done` never runs after any failure. I'll also name the awaiter in `read_answer`, which awaits `off_loop` the same way. Awaiting a named local avoids the compiler problem rather than relying on a newer compiler.

Tests should pin three paths. A 4xx or 5xx answer surfaces "HTTP STATUS CODE: " and the number. A transport or write error reports under the tag without calling `done`. A normal export writes the body and calls `done` exactly once.